After both processor images are written, the updater treats the run as a success even when the panel is identified again and still reports its old codes (main 2.0 / secondary 1.0) instead of the package's. The run should end as a failure with its own help message, so nobody walks away from a panel that did not take the update.

Today the check only covers writing the images and identifying the panel again. The "programmed" row supplies after=2.1/1.1 and ends with "Orvanta panel correctely reprogrammed.". I want a sibling row with the same setup but no after= entry, so the simulated panel keeps 2.0 / 1.0. That run should exit with 1 and print "help 35" as its last line. Code 35 moves out of the "outside the catalogue" set, with 36 taking its place in those tests. Through the help-code wrapping, 291 (256 + 35) should show 35. The rest of the help catalogue and its wiring to this exit path still need a check.

The comparison has to be against the package's codes, not just "something changed", because the package is what the user asked for. The window side also needs care. When the user closes during programming, the window waits for the run to end. If the run ends with 35, the window must stay open, drop the closing notice and stay usable. The tests should pin down the exit code and last line here, plus both close outcomes in the window test.